The framework keeps its own window description, WindowSpec, separate from the window definitions in the config layer. That leaves two parallel structs to keep in sync. The shell should build its startup windows directly from the config's window definitions, so each window is described in one place.

Right now the framework header declares WindowSpec, with its label, url, title, size bounds and a set of flags. FrameworkContext::windows holds a vector of those. WebWindow takes one in its constructor and stores a copy, and Shell::start creates a window for every spec whose create_at_start is true. The config layer has its own window definition type, so someone has to translate between the two and keep their fields matched. I drop WindowSpec and use config::WindowDefinition everywhere instead: in the context vector, in the WebWindow constructor, in the spec_ member and in the spec() accessor. The framework header includes config/window_definition.hpp.

The one field name that differs is the start flag. It is create on the config type, so Shell::start checks spec.create. WebWindow still reads spec.skip_taskbar, and label() still reads spec_.label. The config type probably has fields with the same names, but I need to check all its field names, and the defaults WindowSpec had (800 by 600, visible and focus true, and so on), against config::WindowDefinition. Any caller that filled in WindowSpec needs updating too. A test should confirm that only definitions with create set become windows at startup, and that the flags and sizes carry through.